Starting the sound driver is written out twice: once when the live audio opens, once when the offline renderer opens. Each does the same init at the rate and buffer, master volume 64, then start. The two copies can drift apart. Both paths should start the driver identically from one shared definition.

Right now pt_open_audio fills in the clock, then calls sound_driver.init with the rate and sound_driver.buffer_frames, sets master volume to 64 and calls start. render_open does the same three steps after null_audio_install. It uses render_rate and includes sound_driver.h only for this. If someone changes the volume or the init arguments in one place, the renderer and live playback will quietly behave differently. That would probably undermine tests that rely on rendering to match playback. I'll put the sequence in a single clock-level function, pt_start_driver(rate), and have both callers use it. I'm keeping it out of render-specific code so that future back-ends can use it too.

The order matters. The function reads sound_driver.buffer_frames, so the back-end (SDL or null_audio_install) has to fill the driver table first. The header comment should say so. render_open can then drop its sound_driver.h include, but the rest of that file still needs checking for other uses. Tests should pin down that a render after reset still gets volume 64 and the granted buffer size.